The picture filter plugins now rely on SSE2 moves in their decoders, including on 32-bit builds. On a processor without that support, loading them leads to a crash partway through decoding. They should instead refuse to load cleanly, so the host reports a missing plugin rather than crashing.

The decoding code is moving off x86-64-only inline assembly onto portable selects and 16-byte vector types. On i686, the eight-byte copy now goes through an SSE2 register. So the built DLLs probably assume SSE2 wherever they run. Today DllMain on DLL_PROCESS_ATTACH unconditionally stores PalvoModule and disables thread library calls. Nothing stops the module from loading on an older processor, where the first such instruction faults inside the host.

I'll put a shared processor check in the common win32 code and call it first in DllMain, returning FALSE on attach when the processor can't run the plugins. The loader then fails the load, and nothing is bound or recorded. Checking at each hot path instead would spread the test through code that is meant to have no branches. The other plugin's DllMain gets the same early return before BindPictureFilter. A test should confirm that loading fails when the check reports an unsupported processor. It should also confirm that attach on a supported one behaves exactly as before.